The dead-peer test, which cuts a veth link under a console connected to the simulator, has its own copies of logic that other tests also carry. It starts the simulator by hand on a fixed port, wraps everything in an `OV_SIM_BIN` guard, and polls with a home-made wait loop. It reads the error text by catching the modal message box and scraping its label. Please make it use the shared test-support code for starting the simulator, recording the log and recording the errors the user sees, so the test stops depending on dialog internals and no longer uses a fixed port.

Today `cutLinkEndsTheConnection` does four things itself. It fails outright under `#ifndef OV_SIM_BIN` and skips unless `OV_IN_NETNS` is 1. It polls with `OvTest::waitFor` until the holder process is in a different network namespace. It runs the simulator through `nsenter` with `--port 19999` and treats the first readable line as a sign that the simulator is ready. It then connects to 19999, records the operation log by hooking `OvCGMessage::notifyMessage` inline, and catches the error by arming `closeModalWhenShown` for 120000 ms at a 20 ms interval. That callback casts each widget to `OvMsgDlg` and copies the text of `messageLabel()`. So the test depends on the dialog class, on `OvLabel`, and on a modal loop timer. Several other tests duplicate the simulator start-up and the log hook.

The shared support now has `OvTest::startSimulator`. It fills an error string and returns the port, or zero on failure. It also accepts a command prefix, and I need that here: the simulator must run inside the server namespace, so I pass `nsenter` plus `inServer` as the prefix. I drop `--port` and take whatever port the helper returns, which removes the hard-coded 19999. The old `OV_SIM_BIN` guard probably moves into the helper, which would report a missing simulator through the error string. I still check that with `QVERIFY2(port, …)`, so the test keeps failing loudly rather than passing silently. The `OV_IN_NETNS` skip stays in the test, because only this test needs it.

For the error text I use `OvTest::ErrorRecorder`. It installs a hook through `OvErrorPresenter::install` and puts the previous hook back when it is destroyed. I prefer this to keeping the modal scraper. It captures every error presented, not just the last dialog to appear, and it no longer needs a 120-second background timer that could outlive the test. It goes out of scope at the end of the test function, which restores the presenter. `LogRecorder` replaces the inline `connect` with the same "title:text" lines. Because the recorder is its own object, the connection goes away with it instead of staying attached to `this`.

The waits move to Qt's own primitives. The namespace check becomes `QTRY_VERIFY_WITH_TIMEOUT`, using a small lambda that reads the symlink, still with 5000 ms. The model count becomes `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, which also prints the actual count if it fails. The "noticed" wait has to stay a plain boolean, because the teardown after it must run before anything asserts. So it becomes `QTest::qWaitFor` with the same 90000 ms budget. With those changes `waitFor` and `waitForTcpListener` have no callers here, and they leave the support file.

The assertion gets stricter. Before, `boxText` held whichever dialog text came last. Now I compare `errors.texts` with a list holding exactly `RemoteClosedText`. A second error, such as a duplicate teardown message, now fails the test, and that is what I want. The log check stays the same: the last line must equal "系统:您与" followed by `RemoteClosedText`. I need to confirm that the teardown path really sends its text through `OvErrorPresenter` and not straight to a dialog. If it doesn't, the recorder stays empty and the test fails for the wrong reason.

The test still has to prove three things: the link cut is noticed well within the 90-second budget rather than the kernel's long retry, the client reaches `Idle`, and exactly one remote-closed error goes to the user. The `OvMsgDlg` and `OvLabel` includes and `OvCGMessage.h` leave this file, and `OvTestPeer.h` comes in. The other simulator-based tests need the same treatment, so every caller of the removed helpers has to be moved over.